The window code repeats itself in ways that are starting to drift. The rule for which window sizes can be opened or resized to is written out twice, once when a window is created and once when it is kept across runs. The full-screen picture placement asks the window library for the framebuffer size itself, even when its caller has just asked. And full screen sets up its offscreen picture framebuffer by hand, while frame capture does the same setup separately. Each rule or setup step should live in exactly one place, with no change in behaviour.

Right now `CreateWindow` refuses a size unless both sides are above 0 and at most `kMaxWindowSize`, and `KeepWindow` repeats that bound by hand before calling `glfwSetWindowSize`. The comment explaining why (the window library asserts on negative sizes, and 0 makes no window) sits only on the first copy. I'm pulling the check into a small `PossibleSize(width, height)` helper and moving the comment onto it. `CreateWindow` still returns false when a handle already exists, and `KeepWindow` still resizes only when the size differs from the open one. The bounds stay exactly as written: 0 rejected, 1 accepted, `kMaxWindowSize` accepted, anything above rejected.

`PlacePicture` calls `glfwGetFramebufferSize` itself. `PresentPicture` already makes the same call just before it, so that path queries twice. I'm making `PlacePicture` take the width and height as parameters. `PresentPicture` passes the size it already has, and `GetMouse` asks for the framebuffer size itself in the full-screen branch. The placement arithmetic does not change: the scale is the smaller of the two ratios, and the offsets are the floored halves of the leftover space. The function now depends only on its arguments and the script's size, so it can be tested without a live window. The result for a zero-sized framebuffer is whatever the old code gave, and I'm not changing that here.

The third duplicate is the framebuffer setup. `SetFullscreen` creates a target texture, generates a framebuffer, binds it and attaches the texture as colour attachment 0. `CaptureFrames::MakeFrameBuffer` does the same steps and then checks that the framebuffer is complete. I'm adding `MakePictureFramebuffer(width, height, framebuffer, texture)` next to `CreateTargetTexture` in the render-target code. It does those steps, leaves the framebuffer bound, returns the names through the reference parameters, and reports whether the framebuffer is complete. Capture uses the result as before. `SetFullscreen` did not check completeness before and does not act on the result now; whether it should is probably worth a separate look. I considered building this on the render-target list, since `MakeRenderTarget` and `AddColorTexture` already exist. But those manage handles in a shared list, and both callers here own their framebuffer and texture names directly, so a plain out-parameter helper fits better.

Other places need to follow. The header needs the declaration, with a comment saying what the helper leaves bound and what false means. The capture code needs to call the helper. I'm also changing the signature of `CaptureFrames::Begin` to take a `BitmapFont` pointer it does not use yet, and its declaration and any callers need checking to match. `SetFullscreen` still assigns `picture_framebuffer` as the window framebuffer for render targets straight after the call, and that keeps working because the helper writes the new names back into those same fields through its reference parameters.

For tests, I want `PossibleSize` pinned at its edges (0, 1, `kMaxWindowSize` and one above), with `CreateWindow` and `KeepWindow` agreeing on them. `PlacePicture` should give centred, floored offsets and the limiting scale for a framebuffer wider than the script and for one taller. And `MakePictureFramebuffer` should return true and leave the new framebuffer bound when given a valid size.